The File menu has no way to fix a ROM's checksum. Add a "Fix Checksum" entry after "Apply Patch...". It should only be clickable while a ROM is loaded, and greyed out otherwise, so users can't run it with nothing to act on.

Right now MainWindowProc handles WM_COMMAND by passing the low word to RunMainCommand when the high word is zero, and returns 0 either way. Menu items are built once at startup and never change state. A checksum command that starts greyed stays greyed unless something re-enables it. The item's state has to follow romSession.romLoaded, so I need a hook that runs before the menu appears. I could toggle the item at every point where a ROM gets loaded or closed, but that spreads the logic around and is easy to miss. Catching WM_INITMENUPOPUP and checking wParam against fileMenu keeps the update in one place and always matches the current state.

The refresh function belongs in the menus module, next to the code that builds fileMenu, so this file needs that module's header. The item is created with MF_GRAYED, so the menu is correct even before any popup. Adding the entry moves the separator and Exit down one position. The startup menu-order test needs the new indices and a File menu count of 15. I'd also like a test that opens the popup with and without a ROM loaded and checks the enabled state.